The helpers our tests use to write a file's exact bytes and read them back live inline in one suite-specific test header. Other suites, such as the build command and batch launcher tests, need the same thing and reach for it awkwardly. I want these file-byte helpers available as ordinary shared test utilities that any suite can include, with every existing caller moved over. Reading must stay byte-exact, with no newline translation, because the checks compare CRLF batch and scenery files byte for byte. No test's meaning should change.

Today the suite header defines two inline functions in namespace tl::test. readBytes opens a path as a binary ifstream and returns everything through istreambuf_iterator. writeBytes opens a binary ofstream and streams a string_view into it. The header also pulls in temp_folder.h and provides namesIn, and it includes fstream and iterator only for these two helpers. The command-line tests call readBytes to compare flatten.bat against twoAreasBatch, to read K.sca and ran.txt, and to check the partial batch left by a failed build. The build command and batch launcher tests call it as well.

These helpers have nothing to do with that suite. They are generic file utilities, and leaving them in a suite-specific header means any other test that needs exact bytes must either include an unrelated header or write its own copy. So I will move them into a common test_files.h under tests/common, next to temp_folder.h, and have the suite header include it. That keeps every current includer compiling without edits to its include lines. Since fstream and iterator are only needed by the moved code, I can drop those includes from the suite header.

While moving the reader I also want a better name. readBytes sounds like an action with side effects, but in use it always appears as a value inside EXPECT_EQ or EXPECT_NE, or streamed into a failure message. bytesOf reads naturally in that position. The writer keeps the name writeBytes, because there it really is an action and the existing calls read fine. I considered keeping readBytes as a forwarding alias to avoid touching callers. An alias would leave two names for one thing, and there are only a handful of call sites, so I will rename them outright: the command-line tests, the build command test that checks prog/flatten.txt is untouched, and the batch launcher test that reads work/info.txt. I still need to search for any other callers the rename would break.

Behaviour must carry over exactly. Binary mode is the whole point: the expected strings contain "\r\n", and the regional decimal mark test searches K.sca for a CRLF-delimited line, so any newline translation would break those checks on some platforms. A missing file should still read back as an empty string rather than throw. The launcher tests poll for ran.txt and info.txt, and the ran.txt check relies on that when the file is late. Writing should still truncate and write raw bytes.

The renamed reader is shorter than the old name, so the multi-line crlf({...}) initializer in the failed-build test must be re-indented to keep its continuation lines aligned. That is purely cosmetic. Everything else in those tests stays as it is, including namesIn, the launcher.starts assertions, and the current_path juggling.

No new behaviour needs pinning. The existing tests already cover the helpers end to end: the exact CRLF batch comparisons, the unchanged flatten.txt check, and the launcher's working-folder output. If they all pass unchanged after the move and rename, the shared helpers behave as before. A small test of the helpers themselves could round-trip a string with "\r\n" and a stray "\r" through writeBytes and back, and also read a missing path as empty, so the binary guarantee is stated directly rather than only implied by the suites that use it.